The phrase index that the checker and the editor use to find phrases repeated across databases costs too much memory once many packs are loaded. A table covering many databases holds hundreds of thousands of phrases, and every phrase takes the room of the longest possible phrase even though most are short. Lookups over long runs of keys also stall on memory. The index should store each phrase in about the room it actually needs, and give callers with many keys a way to overlap the table's memory fetches with their work. Results from adding and finding must stay exactly the same.

At present PhraseIndex keeps a vector of Entry, each a whole PhraseKey of seven 64-bit words plus its PhrasePlace. An open-addressed slot table points into that vector. Each slot holds the entry's index plus 1 in its low half and the top half of the hash in its high half, so a probe compares keys only when the tags agree. The cost comes from the key layout. A key keeps its length in the top byte of its last word, and every word after the one holding the last character and the following space is zero. So a short phrase still pays for all seven words.

I will store phrases back to back in one flat array of uint64 words. Each phrase starts with a header word: pack in the low 32 bits, puzzle in the next 16, length in the byte above that. After the header come only the first length / 8 + 1 words of the key. The slot's low half then holds the phrase's start position plus 1 rather than an entry index. A compare checks the length byte first and then only the held words. Everything after them follows from the length, so equal lengths and equal held words mean equal keys. Shrinking PhraseKey itself is not an option, because makePhraseKeys and the callers depend on its fixed form. The index needs to read m_words, so PhraseKey has to make PhraseIndex a friend. Both arrays use LargeTableAllocator. reserve sizes for the worst case of a full key per phrase, and its comment counts on unwritten room costing nothing. Whether the allocator and a resize that zero-fills really leave those pages untouched still needs a look.

Edge cases need care. add must grow the phrase array when m_used plus the new phrase's size passes its end. A stored position must fit in the low 32 bits. The puzzle number must fit in 16 bits when placeOf reads it back. size() becomes a separate count, since the number of words in use no longer equals the number of phrases. I also need to confirm that length / 8 + 1 never exceeds kWords. The new prefetch only touches the home slot and must do nothing on an empty table.

Tests should cover the following. add returns the first place for a repeated phrase. find gives back the exact pack and puzzle. Keys of lengths just before and after a word boundary work. Keys sharing a prefix but differing in length do not match each other. Growth across repeated reserve calls keeps earlier phrases intact. The blank phrase is still never found, and prefetch on an empty index is harmless.